The browser and desktop window backends each carry their own copy of the posted-message queue. That covers the pending quit flag and exit code, PostMessage, PostQuitMessage, clearing the whole queue and dropping messages for one window. The window-class registry is copied the same way. The copies are line-for-line identical, so any fix or behaviour change has to be made twice and can drift between platforms. I want one shared implementation of the posted-message queue and class lookup that both backends use, with the same observable behaviour on each.

In the browser message file, a function-local static deque holds posted messages, and two globals, quitPending and quitCode, remember a pending quit. Next first returns the front of the queue. Only if the queue is empty does it synthesize a Quit message with the exit code in wParam, and it removes items only when remove is true. The SDL file has the same code word for word, plus a Paint scan over windows that need repainting. It also calls Queue().empty() inside Pump to skip polling SDL while posted work is waiting. The window files each keep an identical std::map of class names to procedures.

I'll move the queue, the quit state, PostMessage, PostQuitMessage and the per-window purge into one shared posted-messages unit. It needs a take-or-peek call for Next, a "has anything" query for Pump, and a clear call. ClearMessagesFor moves out of both internal headers, because the window files that destroy windows now get it from the shared header. Class registration moves into a shared unit with a lookup that returns null for a null, empty or unknown name. Both CreateWindow versions can then test one procedure pointer. The browser version keeps its single-page check. I keep the platform-specific parts in their own files: ListenOnce on the browser, and on SDL the Paint fallback and the reset of needsPaint in ClearMessageQueue. They are not shared logic.

Order has to be preserved exactly. Posted messages come before Quit. Quit is reported once and cleared only when removed. Paint comes only after both. A test should post two messages and a quit and check the order. It should check that a peek leaves the quit pending and that a clear resets the exit code. It should also check that purging one window keeps the other window's messages, and that registering a duplicate or empty class name fails.